The parallel apply tests do not cover the case where the master thread blocks on a page while applying a unit. Then a slave it has woken should take the unit's next record, here a change to a table on a different databank, and apply it. Records of one unit are meant to be spread over more than one thread, and a stalled master must not hold up independent work. Without a test, a regression that serializes a unit behind its first record, or deadlocks on a page held elsewhere, would go unnoticed.

The existing ParallelApplyTest cases check ordering, for instance that records wait for the earlier records of their own row. Nothing yet shows that a unit's records are actually shared between threads. I want a scenario where the master is forced to wait and the only way to make progress is for a slave to pick up the next record. I create table x on the test's databank and a second table y on another databank, made through DKEXE1 with a request block. I start two background threads and spin until the first slave slot after BP_FIRST_SWA reports SLOT_INACTIVE_SLAVE, so the master is sure to find it waiting.

The ordering of setup is subtle. The write set has to be built before I take x's leaf page with GET_UPDATE, because building it writes pages through the same pool and would otherwise block on my own hold. The root entry gives me the leaf, the page after RE_TOP, so the master can take the root but then stalls on the leaf. I end the transaction and note BP_COMMITS. Then I wait for y's row to appear via AwaitRow while still holding the page. That succeeds only if a slave applied y's record while the master was blocked. Waiting on x instead would hang, since the master keeps the root while it waits, so I must not read x before releasing.

After that I give the page back with DKPUT0 PUT_UNCHANGED, wait until the commit is secured, and check that x holds both x0 and x1 in order. The test pins two things: progress on a second databank during the master's wait, and correct completion of the blocked record afterward. If the slave never takes work, the test hangs at AwaitRow rather than failing cleanly. That is acceptable for exposing the regression, though a timeout helper is probably worth checking for.